The storey test for a mode 8 EMF export (walls' My at their tops on storey 1) looks for "108.000" with a space on each side. The value probably ends its line in the export text, so the check never matches. It should match the value as the export writes it.

In the StoreyOption table, each full row names a command, an output format, an exit code, the storey text expected, the option to compare against, and a string that must appear in the output. The mode 8 row wants " 108.000 ": the 0.4 x 30 x (3 + 6) moment, framed by spaces. The row above with " 0.050 " keeps its framing. For the wall-top moment, the text the exporter writes is probably "108.000" followed by a newline, not a space, so a space-framed needle never matches. The arithmetic of 108 kN m on storey 1 and 0 on the roof still holds.

I will change only the needle to "108.000\n" and leave the exporter alone. I still need to look at how the exporter writes this number to confirm the line ending. The newline still pins the value's end, so a longer number starting with those digits cannot pass. The row still compares against "--storey 3", so the roof's zero must not show up as this value.